Reading a large result set through the cursor costs too much per value. The cursor's next and value getters each run once per value, and every call pays for an out-of-line wrapper plus the call chain behind it. Per-value reads should be cheaper, and errors must still be reported the same way.

Today every vtable entry goes through Slot<Method>::Call. It recovers the object with TInterfacedObject::FromInterface, calls the member function, and turns any exception into object->FailedCall(). For the cursor, next and getString through getBytes are the hot paths. Each one is a separate function that then calls the member, which calls helpers like ReadValue. I want a second wrapper, FlatSlot, with the same body but marked [[gnu::flatten]], so the compiler inlines the operation and what it calls from its own source file into the slot. Only those ten cursor entries switch to it. Everything else keeps Slot, because flattening every method would bloat code for calls that are rare.

The try/catch and the FailedCall return must stay exactly as they are in Slot, so error behaviour does not change. Flatten only reaches callees defined in the same file, so code in other files is probably not inlined. I'm also tightening ReadValue and the conversion routines alongside this. Tests should pin down that each getter still returns the same values and that a bad column or a thrown conversion error still goes through FailedCall.